The headless commands (--selftest, --scan-trace, --update-trace, and the two trace switches together) exit without closing the store. The database's write-ahead log is never folded back into the file, and the -wal and -shm files stay behind. Each headless command should close the store cleanly before it exits.

The headless paths end without running the destructors that would normally close the store. The SQLite connection is therefore never closed, the write-ahead log is not checkpointed, and the `-wal` and `-shm` files are left beside the store. Relying on destructors will not work here because these paths skip them, probably through an early process exit. So each command has to close the store itself right before it ends. I still need to check where each of those exits happens and put the close before it. The case with both trace switches together needs its own look, because it may take a different exit.

The test runs each of the four command forms in turn and checks three things: the exit status is 0, the store file exists, and neither `store_ + "-wal"` nor `store_ + "-shm"` exists. Afterwards it checks that the store's journal holds exactly one entry. That shows closing did not add or lose records across the runs.